Silence filling for a capture stream that goes quiet is keyed only on whether the input is loopback. Whether a running stream can stop delivering packets while nothing plays depends on the platform endpoint, not on a flag the audio input holds. So the behaviour cannot be controlled per endpoint, and tests have no way to say that a fake endpoint stalls. The endpoint itself should decide whether gaps are filled with silence. The fill thresholds should also be more forgiving, so that ordinary packet jitter is not mistaken for a stall.

Today, when a poll returns no packet, InputThread checks m_is_loopback and, if it is set, calls FillLoopbackGap. That function starts the timeline on the first empty poll. After that, once the span from next_time (or start_time plus START_DELAY) up to now minus LOOPBACK_FILL_MARGIN_US reaches LOOPBACK_GAP_US, it pushes silence up to that point. The trouble is that the audio input decides this by itself. But the stall is a property of the endpoint: a loopback stream goes quiet while nothing plays, but only on systems where that happens. So the question belongs on the endpoint interface. I'll add a virtual MayStallWhileSilent that defaults to false, and check it instead of m_is_loopback. The real endpoint returns m_loopback. It still does so even when it runs its own silent render stream, because an endpoint may refuse that stream. The fake endpoint returns a new stalls_while_silent setting on the fake system.

Since the logic is no longer tied to loopback, I'll rename the function and constants to FillSilentGap, SILENT_GAP_US and SILENT_FILL_MARGIN_US. I'll also update the header comments and the Timeline comment, which currently describe the start as "for loopback". I'm doubling the values to a 200 ms gap and a 100 ms margin. A larger margin leaves more room for a packet still on its way, which was captured after now minus the margin. A larger gap trigger means short pauses between packets do not cause early filling. That would otherwise drop real samples that arrive late, since sound the silence already covers is left out.

Tests need attention. The existing loopback-silence test must now set system->stalls_while_silent = true, or no filling happens. The fake's default of false also pins down that a stream whose endpoint does not report stalling is never filled. Any test timings built on the old 100 ms and 50 ms figures need another look against the new values.